The GPU reduction in `ReductionWrapperGl::reduceGl` has grown into one long block that does everything inline. It builds the shader defines, binds the texture and dispatches the compute pass, downloads the per-row partial results, combines them across rows and channels, and maps the winners back to original units. That makes it hard to read and hard to check against the CPU loop it has to match. I want it split into small named steps. The results must stay identical: the same values, the same positions, and the same first-pixel-wins tie handling.

Right now `reduceGl` does all of this in one try block, after it has worked out `mapped`, `lessIsBetter` and `kind`. It builds a define string from sampler, value and vector type tables indexed by `kind`, and fetches a program from `reductionPrograms()`. It binds the image's texture with nearest filtering, sets `image` and `size`, dispatches into a `ShaderStorageBuffer` of `bytes` bytes, waits on a buffer-update barrier and downloads the entries. Then it walks the rows in index order. Each row holds, per channel, a value's bits and an x, and a negative x means the row has nothing for that channel. A row replaces the current best only when it is strictly better, using `<` when `lessIsBetter` and `>` otherwise, so the first pixel holding the best value wins, as in the CPU loop. Last, it maps each stored value through `storageToOriginal` when `mapped`. Any value that lands at or below the lowest double is dropped and its position reset to -1.

Nothing here is wrong. The function is just too long, and the parts that must agree with the CPU path are buried between the GL plumbing. Other reduction and assignment code is being broken into named pieces the same way, so I'll follow that pattern.

I'll cut along the natural seams, all inside the anonymous namespace. `reductionDefines(kind, channels, lessIsBetter)` returns the define string. `rowEntries(program, image, bytes, groupsX, groupsY)` does the GL work and returns the downloaded words. `combineRows` does the pure CPU merge and returns a small struct holding the `found`, `stored` and `where` vectors. `storeMaxima` writes `result` and appends to `positions`. Keeping GL calls out of `combineRows` is the main gain, because that is where the tie-breaking lives. One bigger helper that did both the dispatch and the merge would leave the subtle part tangled with the buffer handling again.

The arguments need some care. `combineRows` currently reads `d.y()` to turn a row index into (y, z), so I'll pass the height explicitly. `rowEntries` can take the dimensions from `image.descriptor()` for the `size` argument. That is probably the same value as `d`, but I should check that `d` isn't derived some other way earlier in `reduceGl`. `storeMaxima` takes the maxima by reference because it resets `where` for values that overflow. It gets the channel count from `layout.channels()` rather than from the local `channels`, so I need to confirm those two always match here. The bytes-to-words division, the `int32` cast of x, and the `2 * (row * channels + c)` entry index all move over unchanged.

Edge cases stay as they are. When a channel has no valid x in any row, its result stays at the lowest double and its position stays (-1, -1, -1, 0). With a negative slope on mapped values the comparison flips. A mapped value that overflows to -inf counts as not found. `result` is always assigned, and `positions` is only touched when it is non-null. The exception handling around the whole block is unchanged, so a GL failure still takes the same catch path.

A test should compare the GPU path against the CPU `maxPerChannel` on images with repeated maxima in different rows and slices. That pins down that the earliest pixel's (x, y, z) is reported. It should also cover a negative slope, integer and unsigned pixel types next to float, and a channel whose mapped value overflows, so both paths report the lowest double and -1 positions for it.